Today any positive finite sample rate is accepted, however extreme. Meter windows and delay lines are sized from that rate, so a very low or very high rate sizes them absurdly. The plug-in should accept only real production rates and ignore anything outside them. A rejected rate should change nothing, and the offline tool should report the file's rate and the supported range.

Right now Vantrel3::OnReset reads GetSampleRate() and reallocates the meters and delay lines whenever the rate or block size differs from mDspSampleRate/mDspBlockSize. It treats a NaN on either side as a change. I'm adding a supported-range check to IPlugProcessor: SetSampleRate refuses an out-of-range rate, and the range test is false for NaN. Even so, OnReset can still run with whatever rate GetSampleRate returns, so it should defend itself. If the rate is unsupported, it returns early and keeps the set-up of the last supported rate. Because the range check now catches NaN, the NaN-aware negation can go, and a plain != comparison is enough.

The comment in ProcessSamples that says "127 input samples" should describe the bypass delay as a latency's worth of input, not a fixed count. A test should run the harness Setup with rates of 0, NaN, 1 and a huge value. It should expect false and expect processing to continue unchanged at the previous rate.